The scheduler's per-frame timer walk costs more than it should once many targets have timers. Each target's record reaches its timers through a separate array header and buffer, so every target costs extra cache misses before any timer fires. Timers whose object size differs from the base timer class also bypass the timer pool. Separately, unscheduling every selector can continue from a record that has already been freed, because a released target's destructor may unschedule other targets. I want a faster walk, and I want a full unschedule to stay correct however targets react to being released.

Today each `_hashSelectorEntry` holds a `ccArray*` that is created lazily in `scheduleSelector`, and every caller checks it for null. In `tick`, the walk goes from the hash record to the array header, then to its object buffer, then to the timer, then to the target. For most targets, which have one or two timers, that is a long chain of dependent loads with no useful work between them. The action manager keeps a matching per-target array for its actions, so I want one shared container: a short list of retained objects whose first two slots live inside the record and that moves to the heap only beyond that. Records come zero-filled from `ccRecordPool` and are never constructed, so all-zero bytes must already mean an empty list. That lets me drop the lazy creation and every `!element->timers` check. `removeHashElement` must free the list before the record goes back to the pool, or any heap slots leak.

While I am changing the record, I will put the fields a tick reads first: the list, the target, the index and the two flags. `currentTimer` moves after the bools, so most records need only one cache line during the walk. On top of that, `tick` can prefetch ahead: the record three ahead, plus the first timer and the target two ahead. Memory is slower than one timer's callback, so this gap should hide the misses. Callbacks may remove records later, but the prefetch only reads addresses, and the walk still reads `hh.next` afresh after each target's loop. Its correctness does not depend on the prefetch.

The timer allocator currently pools only objects of exactly `sizeof(CCTimer)` and sends anything else to global `operator new`. I want a size-class pool instead, so subclassed timers are pooled too. `operator new` and `operator delete` then just pass the size through. The old path threw `bad_alloc` on a null result. I still need to check what the size-class pool does when it runs out of memory, so that `new CCTimer()` never returns null without notice.

`unscheduleAllSelectors` caches `hh.next` before it calls `unscheduleAllSelectorsForTarget`. Releasing that target can run its destructor, which may unschedule other targets, including the cached one, so the walk can step into a freed record. The fix is to restart from `hashForSelectors` after each target. There is one subtlety. If the current tick target is emptied, it is only marked salvaged and stays in the table. So a record that is `currentTarget` with no timers must be skipped, not revisited forever, and the tick loop removes it at the end. The update lists have the same problem. Outside a tick, I can repeatedly remove the head until the list is empty. During a tick, when `updateHashLocked` is set, entries are only marked and the list does not change, so a plain forward walk is fine there.

Append failure now shows up as a false return from the list. `scheduleSelector` keeps the old policy of calling `std::exit(-1)` when memory runs out. Removal semantics must stay the same: the count drops before the release, and `removeTimerAtIndex` still salvages the timer that is firing and adjusts `timerIndex`.

Tests should cover the following cases. A target with three or more timers, which pushes its list to the heap, and then removal down to zero. Removal of the firing timer from within its own callback. `unscheduleAllSelectors` where one target's destructor unschedules the next target. The same call made from inside a tick callback, which checks that the current target is skipped and then removed. A subclassed timer of a different size, allocated and freed through the pool.